Right now the display-or-offscreen test application setup and the on-display check are only available from the editor's window-test support. Other window tests, such as the installer's setup-form tests that keep screenshots, need the same behaviour. They should be able to get it from the shared host UI test support without depending on editor test code.

This header declares EnsureTestApplication and OnDisplay in ostra::test. OnDisplay is true only when OSTRA_GUI_ON_DISPLAY is "1" and DISPLAY is non-empty. When that holds, EnsureTestApplication creates a real QApplication named "Ostra"; otherwise it falls back to OffscreenApp(). The helpers depend on nothing editor-specific, yet other window tests that want screenshots can only reach them by pulling in editor test support. OffscreenApp already lives in the host UI test support header. I am moving both declarations there, next to OffscreenApp, and including that header here so editor tests keep the same names in the same namespace. I prefer that to copying the code into each test tree.

The definitions move out of the editor support source as well, probably into the offscreen support source. That file will need std::getenv. I should check that the editor test target links the host UI support library. Since the names and behaviour stay the same, the existing editor window tests serve as the check. A test should confirm that a second call to EnsureTestApplication reuses the existing instance, and that offscreen is chosen when DISPLAY is unset.